When the program starts, nothing marks the time between launch and the main window being ready, and nothing marks the end when the program exits. Startup should be tracked across the whole run, from before the application object exists until the event loop returns, so launch feedback is handled properly.

Right now main checks for a desktop and bails out with NoDesktopStatus if there is none. Then it builds QApplication from a one-element argv, calls passOnStartMessages, sets the desktop file name and shows Form1. Finally it returns QApplication::exec() directly. Nothing spans the whole run. A head-start object probably needs to observe three points. It has to be created before Qt exists, so it goes right after the desktop check. It is told when the application is created, just after passOnStartMessages. It is finished once exec returns. A scoped object with explicit calls beats scattered free functions because the early-exit paths are covered too. If the second NoDesktopStatus return fires after construction, the destructor still runs. That cleanup path still needs a look.

To call finish, I have to capture exec's result in a local status before returning it. Exit codes must stay unchanged. A test should pin that down. It should also check that finish runs only after the event loop ends, and that the object behaves cleanly when applicationCreated is never reached.